The Tri and Mono rectifier test files each carry their own nearly identical helper that opens a study from its menu entry, attaches a recording face, and reads control text and visible schematics. The duplication should go, so that both suites share one definition and fixes land in one place.

In this test file, the local Opened struct creates a TriStudy from the "Tri" window in studyCatalogue(). It wraps the study in a RecordingFace, then opens the named menu entry on it. It also offers text(control) and visibleSchematics(), which filters study->schematics() by window().shownInWindow. The Mono test has a copy of the same struct. The only differences are the study type and the "Mono" window name. Keeping two copies in step is error-prone.

I'll move the helper into a shared openedstudy.h as a template over the study type, and alias Opened to OpenedStudy<TriStudy> here. That way the existing test code keeps compiling against the name Opened. The template still needs the window name ("Tri" or "Mono"), probably through a trait or a study static, and I need to check how it gets it. The includes this file still needs should stay. The existing Tri tests are the check: they should pass unchanged, with the same text and schematic visibility results.